The MathML-to-LaTeX converter reads attributes and text through its own math-only XML helpers, while the rest of the codebase is moving to shared XML query helpers. Two behaviours are also off. The parser can emit empty elements one level below its depth limit, and the converter's depth guard drops them even though they came from the parser and not from a foreign tree builder. And an munder that carries a stray third element child can pick that child up as a superscript. The converter should use the shared helpers, keep parser-produced content, and give munder only its subscript.

Right now the MathML converter goes through `math_xml::attr`, which returns a `const std::string*`, and `math_xml::text_content(node)`. Because of that, every rule spells out null checks and fallbacks like `lquote ? *lquote : std::string("\"")` or `width_attr ? std::string_view(*width_attr) : "0"`. The shared query header offers `xml_attr(attributes, name)`, which returns `std::optional<std::string_view>`, and `xml_text_content(children)`. The OMML converter is moving to these same calls. Switching means each `!= nullptr` test turns into an optional test and each ternary default turns into `value_or`. I like that better: `value_or` on a string_view optional sends the defaults straight into `fence`, `trim_white_space` and `parse_fence_separators` with no temporary strings, and `attr_is` shrinks to one optional comparison. The other option would be to keep a thin local `attr` wrapper over the new call. That keeps two vocabularies alive, so I call the shared functions directly and drop the `using math_xml::...` lines.

I have to be careful wherever a value used to be a `std::string` and is now a `string_view`. In `string_literal` I build the `std::string text` from `lquote.value_or("\"")` and then append `rquote.value_or("\"")`. The views point into the node's attribute storage, which outlives the call, so that works. `is_tex_encoding`, `variant_command` and `is_zero_thickness` already take views, or are called with `*optional`, so that part needs a quick compile check and nothing more.

The depth guard is `max_depth = limits::max_xml_depth`. The comment says anything deeper comes only from other tree builders. That is not quite true, because the parser can produce an empty element one level below its own limit. Such an element is valid parser output, and dropping it silently loses content. It is childless, so one more level of recursion does not threaten the stack. I raise the bound by one and fix the comment to say why. The OMML converter has the same guard and gets the same adjustment, so the two converters treat depth alike.

`limits_form` currently assumes any element that isn't mover has both an under-script and an over-script. For munder it asks for `element_child(node, 2)` as a superscript. Whatever `push_script` does with a missing child, an munder carrying an extra element child would probably get a spurious `^{...}`. I restructure it around the element name. mover returns right after its superscript from child 1. munder and munderover push the subscript from child 1. Only munderover goes on to push child 2 as a superscript. The base still comes first from child 0 in every case.

Beyond the OMML file, anything else that includes the math XML header for `attr` or `text_content` needs a look. Once the converters stop using it, it may be left with only namespace-aware helpers such as `is_element`, which OMML still calls. I leave that header in place for now.

Tests should pin down several things. munder with an extra third child produces only a subscript. mover and munderover keep their current output. An empty element at the parser's deepest permitted level still converts, while one beyond that is still dropped. The attribute defaults hold when attributes are absent: quotes on ms, a zero width on mspace, parentheses and comma on mfenced, and longdiv on menclose. A present but empty attribute should be used as written rather than falling back to the default.